Choosing a file that looks like a bitmap but cannot be read, via the "new bitmap" command, should not cost the user the picture already open. Today this isn't guaranteed. The document should show a "cannot open file" message and keep its current picture and path unchanged.

The SaveFaults fixture already checks that text files never replace the bitmap by name or by link. It does not yet cover OnNewBitmap being given a file that starts with "BM" but is not a valid bitmap. I need to confirm that OnNewBitmap reports failure when it cannot load the file, and that it does not clear or swap the current bitmap, path or other document state first. If it resets the document before loading, or records the chosen path before the load succeeds, a broken file leaves the user with nothing. The safer order is to load into a temporary first and commit only on success.

The test loads the harbour picture, writes a bogus "BM this is no bitmap" file, and takes a DocumentSnapshot. It queues the file as the prompt's chosen file and calls OnNewBitmap. It then expects exactly one message, IDS_CANNOT_OPEN_FILE, and no snapshot differences, so the path, picture and dirty state all stay as they were.